Each record type in the database repository (companies, clients, issued invoices, received invoices, VAT deduction entries) spells out the same long list of bound values twice: once for its INSERT and once for its UPDATE. The two copies must stay in exactly the same column order, and nothing keeps them together. A field added or reordered in one copy but not the other silently writes values into the wrong columns. I want each record's shared values defined once, so inserts and updates cannot drift apart. What gets stored must stay exactly as it is today.

Today every add/update pair in DatabaseRepository builds its parameter list inline. The values are positional, so correctness depends on the list order matching the column or SET order in the SQL text. For a Faktura that is sixteen values, with conversions like dateParameter, dateOrNull, textOrNull, integerOrNull and the raw values of TypFakturyInfo and StavFakturyInfo, repeated almost verbatim in addFaktura and updateFaktura. The same goes for Firma, with its fourteen shared values, and, on a smaller scale, for Klient, PrijataFaktura and DphOdpocetPolozka. The INSERT and UPDATE copies differ only at the edges. The INSERT puts firmaId in front, except for firmy, which has no company id and ends with aktivni instead. The UPDATE appends the row id.

My plan is to give each record type one helper in the anonymous namespace. It returns the shared values as a QList<QueryParameter>, ordered like that table's UPDATE SET list. Each call site then only adds its edge. The UPDATEs append the id with operator<<. The INSERTs prepend the company id by building a one-element QList<QueryParameter> and concatenating it with +. The company INSERT appends aktivni. I considered one helper per statement, or passing the id into the helper. But the SQL text stays at the call site, so the edge that differs should be visible right next to it. A short comment on the helpers states the convention so the next person knows which order to keep.

The SQL strings themselves do not change. For each one I need to recount: the placeholders against the helper's length plus the extra value, and the column order against the helper's order. The company INSERT has fifteen placeholders (fourteen plus aktivni). The client INSERT has ten (firmaId plus nine). The invoice INSERT has seventeen (firmaId plus sixteen). The received-invoice INSERT has ten. The VAT deduction INSERT has five. The INSERT column lists and the SET lists already use the same order in each table, which is what makes a single shared list possible. I must not let plavec_dph and sazba_dph, or variabilni, konstantni and zpusob_platby, swap places in the move.

There are some small edge cases. The received-invoice and deduction updates dereference an optional id with *faktura.id and *odpocet.id. That behaviour stays as it is, and the dereference just moves onto the appended value. Chaining << onto the helper's temporary list should be fine, as long as executeQuery takes the list by value or const reference; I will check its signature. In addFaktura the parameters are built inside what looks like a transactional block. Only the expression changes there, and the control flow stays the same. The duplicate checks in updateFirmaResult and updateKlientResult are untouched.

Some of the reformatted call sites, for example updateFirmaResult and addPrijataFaktura, just get re-wrapped by the formatter. There should be no semantic change anywhere. Every stored value and its conversion must be the same as before, including valueOrNull on empty optional strings and the null handling for the optional dates and the related invoice id.

Tests should pin the column mapping down per table. Insert a record with a distinct value in every field, read it back, and compare field by field. Then update every field to a new distinct value and compare again. That catches any shift, whether in the INSERT's leading company id or in the UPDATE's trailing id. For companies, I should also check that aktivni survives the insert, since it is the one value outside the shared list. Null-able fields deserve one case each with them empty, to confirm they are still stored as NULL rather than as empty text.